Two problems when opening and saving documents. Opening picks the file type by whether the path contains ".plist", ".csb", ".png" or ".jpg" anywhere, so a folder name can mislead it, and uppercase extensions such as ".PNG" are missed. Saving has its own flaw: after a failed Save As, the object keeps the failed path, and the next Save silently targets it again. The failure message also says nothing about where or why. Files should open by their real extension, in any case. A path should be kept only after a write succeeds, and a failure should name the path and the reason.

Right now openPath uses wxString::Contains on the whole path. A path like "foo.plist.bak" or "x.csb/a.png" gets routed wrongly, and "A.PNG" is ignored. I'll take the extension with wxFileName and lowercase it, then compare it exactly against plist, csb, png and jpg. Any other extension still loads nothing.

In save and saveAs, object->filePath is assigned before write runs. So a failed write still leaves the bad path attached to the object. Instead I'll pass the path into write(object, path) and set filePath only after PlistDocument::save succeeds. m_particleFileDone then gets that same path. save still asks for a path when filePath is empty, and a cancel does nothing.

To explain why a save failed, PlistDocument::save needs to report an errno through an optional out-parameter. The message then adds the path and a readable reason to "保存失败！". Tests should cover several failures and check their errno values: a directory in the file's place gives EISDIR, a missing folder or an empty path gives ENOENT, and a read-only file gives EACCES while its contents stay unchanged. A successful save should set the error to 0.